Two problems in the media player. When the window is made short, the control strip gets squeezed along with the picture, and its buttons become clipped or unusable. Separately, after frame times load, the player can land on the previous frame, because the recorded frame start is sometimes an estimate that falls a little early. The picture should shrink first, and the chosen frame should be the right one.

The player stacks the picture over FControls in a QVBoxLayout on FView, with zero margins and spacing. Because FControls has no minimum height, the layout shrinks it together with the video when space runs out. Pinning its minimum height to its own sizeHint().height() makes the picture take all of the shrink. I prefer this to a fixed height, so the controls can still grow, and to changing stretch factors, which would not stop them being crushed. One thing still needs a look: a sizeHint taken at construction may not match later content or font changes.

In FrameTimesLoaded, start is FFrameStartUs, and MapToStream(start, end, true) maps it, with the flag marking a point inside the frame. If that start is estimated slightly early, it can map into the previous frame. Using the midpoint of FFrameStartUs and FFrameEndUs gives a point that is well inside the frame. When the end is not after the start, I keep the old start so a degenerate range is handled. A test should use an estimated start just before the true boundary and check that the mapped frame is the intended one.